ActiveChild() returns the active MDI frame (the QMdiSubWindow), not the form inside it. Callers that want the form then have to unwrap it themselves. That is easy to get wrong and keeps ActiveChildForm() doing extra work. ActiveChild() should return the active form, and frame-level operations should keep working on the frame.

Today ActiveChild() finds the main window's QMdiArea, takes activeSubWindow(), and returns that subwindow itself. ActiveChildMaximised() checks isMaximized() on it, which is right for a frame. In OpenFileWindow, a hidden child is hidden by calling hide() on that same object. Elsewhere, ActiveChildForm() has to qobject_cast the result back to QMdiSubWindow and take widget(). I want ActiveChild() to return sub->widget(), so the helper becomes a plain pass-through.

Once ActiveChild() returns the form, anything that works on window state has to reach the frame again. Maximised state lives on the subwindow, so ActiveChildMaximised() wraps the call in WindowFrame(). The hide in OpenFileWindow also goes through WindowFrame(child), because hiding only the inner widget would leave an empty frame on screen.

MaximiseInClient(child) and IsWindowHidden(child) now receive the form, so they probably still need a look to confirm they resolve the frame themselves. WindowFrame(nullptr) must be safe, since ActiveChild() can return null. Other callers of ActiveChild() may also assume it returns a frame, so they need checking too.

A test should pin down that the maximised check and the hide both act on the subwindow, and that ActiveChildForm() returns the inner form.